An inline piece set across its line is not placed against that line the way it should be. A T piece in a horizontal line should hang down from the line's top. A Y piece in a vertical line should run across with its right edge on the line's right edge. Today the vertical case runs across from 0 to 15, left of the line.

The gaiji figure test should pin these positions, with each figure box drawn in its own cell inside the piece. Use frames whose line position is easy to read, so a misplaced piece or figure shows at once.

The two cases in FiguresMoveWithTheirLine that cover inline pieces set across the line use bottom-anchored frames. The horizontal one uses style S, SIZE=40,20, TEXTPOS=BL. It expects あい at 10,267, the T piece "う　え" at 20,257 and the box at 20,262. The vertical one uses V, SIZE=20,40, TEXTPOS=BL. It expects あい at 10,262, the Y piece at 0,257 and the box at 5,257. The comment above them describes that vertical piece as running across from 0 to 15. That puts it to the left of a line standing at 10, so it is not anchored to the line at all. In a bottom-anchored frame it is also hard to tell where the line's top or right edge actually is, so the expected numbers are easy to get wrong.

I'll switch both cases to top-anchored frames, TL for the horizontal and TR for the vertical. Then the line's edges line up with the values the other cases already use: the top at 287, as in the T 22,287 and T 42,287 entries, and the right edge at 30 in the 20-wide vertical frame.

For the horizontal case, あい sits at 10,287 and the T piece hangs down from the line's top at 20,287. The figure, the second character of the piece, has its box cell from 282 down to 277, so the box is at 20,277. The following おか resumes along the line at 25,287, one 5 mm column past the piece.

For the vertical case, あい runs from 287 down to 277 at 30. The Y piece then runs across below it at 30,277, which spans 15 to 30 for three 5 mm characters, so its right edge meets the line's. Its middle cell puts the box at 20,272. おか continues down the line at 30,272, one row below the piece.

The layout side probably needs a matching fix so that a cross piece in a vertical line is right-aligned to the line instead of starting at the frame's left. That lives outside this test and still needs a look. The restate entries keep their pairing, TL after the horizontal piece and TR after the vertical one, so the state written back after the piece matches the frame's anchor.

I'll rewrite the explanatory comment to name the new reference points: the line's top at 287, the span 15 to 30 with its right edge on the line's, and the row below あい at 277. The fixture class comment also needs rewording. It now describes the pages of the shared fixture, with style S setting 5 mm characters, instead of claiming V is simply S turned vertical, which I can't vouch for here. Together, the test pins three things: each cross piece starts at the line's edge, each figure box lands in its own cell within the piece, and text after the piece resumes in the right place.